Sample rates with one decimal ("44.1 kHz", "48.0 kHz") are formatted by hand in several places: the HTML and text cue reports, output format descriptions, encoder errors, import warnings and output-writer warnings. Some places append " kHz" themselves and some keep small local helpers for it. One shared formatter is wanted so these messages stay consistent.

In the HTML cue report, the "Sample rate" row is built inline from juce::String (cue.sampleRate / 1000.0, 1) plus " kHz". The text report, OutputFormat::describe and the encoder error use the same expression. The session import code and the output writer each have their own helper (kilohertzWithOneDecimal, kilohertzText), and their callers append " kHz". I'll add a shared formatter that includes the unit and switch every site to it. I won't reuse the existing formatKilohertz. Its documentation gives "48 kHz" and "-" for rates of 0 or below, so it doesn't promise the fixed single decimal that these rows need to line up.

Since the new function returns the unit itself, each caller has to drop its own " kHz". Otherwise the text would read "kHz kHz". This matters most in the concatenated warnings, where the unit sits before a semicolon or before "instead". The local helpers become dead code and can go. A test should pin down that 48000 gives "48.0 kHz" and 44100 gives "44.1 kHz". It should also check that a report row and a rate-conversion warning each contain the unit exactly once.